When a process fails to start, the spawn result reports the failure as a bare errno integer. Callers can only print or compare raw numbers. The failure should carry a proper error value that can be compared against standard error conditions and that yields a readable message.

Today spawnProcess returns a SpawnResult whose error field is an int. For an empty or blank command it sets that field to ENOENT. When posix_spawnp fails it passes the returned code through. On success it uses 0. The header comment describes this as "the errno value". Tests compare the field to ENOENT, and the round-trip test streams the bare number when it reports a failure. I want the field to become a std::error_code. Building it with std::generic_category from posix_spawnp's return value keeps the exact cause. Using std::make_error_code(std::errc::no_such_file_or_directory) for the empty-command case matches what a missing program gives. Success becomes a default, empty code. ok() still depends only on pid, so nothing changes there.

The header needs <system_error> and a reworded comment. Callers that printed or compared the int need a look. The round-trip test should stream error.message(). The start-failure test should compare against std::errc::no_such_file_or_directory, both for a missing program and for a blank command. That comparison works through the generic category's equivalence rules.